The account-resolution helpers and constants still sit in a separate top-level `winacct` namespace, while the rest of the code lives under `limn`. Callers end up mixing `winacct::` and `limn::` prefixes for closely related things, and a generic top-level name like that can clash with other code linked into the same module. Move these helpers under the project's own namespace and update every caller, so that the whole module uses one naming scheme. Behaviour must not change.

At present this file defines `resolve_trustee` inside `namespace winacct`. That function turns an account string into a `Trustee`: an empty or null string gives `ENOENT`, "Everyone" matched without regard to case gives the everyone kind, and a leading `@` is looked up with `limn::find_group`. The exported C functions `check_user` and `check_group` call it through `winacct::`. `check_group` also uses `winacct::same_text_ignoring_case` and `winacct::kEveryone`. Several other places use the same helpers: file-access code uses `Trustee`, `kEveryone` and the inherit flags, server matching uses the case-insensitive compare, and the MEX glue uses `RightField`, `file_rights`, `rights_of` and `inheritance_fields`. The only problem is where these names live. The logic is fine.

I'll reopen the block as `namespace limn::module` rather than adding a `using namespace` or an alias. An alias would keep the old top-level name in circulation, and the goal is to have a single home. Inside the block, the unqualified `module::same_text_ignoring_case` resolves to the enclosing `limn::module`. Outside it, in the `extern "C"` functions, I'll spell out `limn::module::` in full. The other translation units need the same edits, including the `using` declaration for `Trustee` and the inherit-flag expressions. The declarations themselves, probably in a shared header, also need to move. That header still needs a look, as does any remaining `winacct` reference such as the `winacct_access_f` callback type, which I'm leaving alone. The MEX glue's `trk::MxOwner` also becomes `limn::MxOwner` in the same sweep.

Since nothing about behaviour changes, the real test is that everything builds and links. Beyond that, I'd pin down that `check_user` still accepts a plain user name, and that `check_group` still accepts "@group" and "everyone" in any letter case. They should still reject an empty name, and still produce the same "not a user/group account" messages.